Several of the codec test suites (the TIFF page-table and project tests, the JPEG codec tests, the GIF LZW and reader tests, and the TIFF write tests) sit on fixtures whose main job is to hold a scripted platform for every test. Most of those tests never look at the platform, so each fixture hides which tests actually depend on traces and messages. I want each test to be self-contained: a test that checks diagnostics should own its scripted platform, and tests that do not check diagnostics should not get one.

In this TIFF test file there is a TiffPageTable fixture holding a platform::ScriptedPlatform m_platform, and TiffProject is an alias of it. Only the page-table test reads the platform: it checks that the invalid inputs do not open and that m_platform.Messages() stays empty. The project-detection and record tests get the fixture but never touch it. So the fixture exists to give one test a platform, and that makes the project tests look as if they rely on diagnostics when they do not.

I turn the page-table test into a plain TEST and give it a local ScriptedPlatform at the very start of the body, before any MemoryTiff is opened. That way the platform is already in place to receive diagnostics from every open that follows, just as the fixture member was. The final check becomes platform.Messages().empty(). The two TiffProject tests become plain TESTs with no platform. The alias and the fixture class go away. I keep each test's name and body otherwise the same. The test names don't change, so any test filters keep working.

The same cleanup applies to the other suites. The JPEG tests move their ReadBytes helper to a free function and keep the platform local to the one test that checks traces. The GIF suites drop their shared WithPlatform fixture. The TiffWrite fixture keeps only its TempDir. One point needs a look: whether any TiffProject test, or any test in the GIF suites, relies on a scripted platform being present without checking it, for example a code path that needs a platform installed to run. If one does, it needs its own local platform too. The assertions themselves stay as they are, except that the JPEG trace checks now search the printed traces directly instead of calling TraceMentions.